The kdt command always pulls a full price history for the chosen days (10 to 3000, default 200), even when a KDT file is already stored and only the newest few days are missing. Refreshing a file that is nearly current wastes requests and time, which adds up with --all. Users want an opt-in switch on kdt that fetches only the first page when that page alone brings a stored file exactly up to date.

Today the command-line parser knows kdt options through the kOptions table: code and days take values, all is a bare switch, and each entry is marked kKdtOnly so it is rejected on other commands. In Parser, kAll just sets o.code.allStocks, and kDays goes through ParseBounded with kMinDays and kMaxDays. There is no way to say "I already have this file, just top it up". I want a bare kdt-only switch called update that sets a boolean on the code options, alongside allStocks. This needs a new Opt enumerator, a table entry with no value and the kKdtOnly scope, and a case that sets o.code.update and returns. I don't want to overload --days, for example by reading a small value as "incremental", because days is bounded and has a default, and the meaning differs. The fetch side must decide whether the first page alone fills the gap exactly. If it does not, that side probably falls back to the normal full fetch. That logic lives elsewhere and still needs a look, and the options struct needs the new update field.

The usage text for kdt has to list [--update] and say that it asks for the first page only when that page brings a stored file up to date exactly. Tests should check several things. --update parses on kdt with --code and with --all, and is rejected on a non-kdt command. Giving it a value is refused as it is for --all. Without the switch, update stays false.